Writing a table as compressed BUFR is slower than it needs to be when a message holds many subsets. For every number column, the writer re-checks every subset to confirm it still has a field at the current position, even when every subset plainly does. It then finds the column's lowest and highest values in a way that costs more per subset than it should. I want compressed writing to scale better with the number of subsets and columns. The output must stay exactly the same, including for missing values, columns that are missing in every subset, and messages with no subsets.

In `CompressedWriter`, `every_subset_holds` loops over all subsets for every column and skips each one where `next_` is still below that subset's field count. The real checks only matter once some subset has run out of fields. I can compute the smallest field count across subsets once, in the constructor. Then `every_subset_holds` can return true right away while `next_` is below it, since in that case every subset would take the `continue` branch anyway. I expect the loop then ends in true, but I should check its tail to confirm the early return matches it. With zero subsets, I set the minimum to 0, so the early return never fires and the empty loop runs as before.

`number_column` builds `low` and `high` as optionals and updates them subset by subset, branching on `missing` each time. Instead I keep plain `lowest` and `highest` values, starting at all ones and zero, and a count of missing subsets. Each step is a simple conditional min or max. After the loop I rebuild `low` and `high`: they hold a value only when fewer subsets are missing than there are in `bits_`. This keeps the "every subset missing, or no subset" branch working unchanged, including when `bits_` is empty. The starting values never leak out, because they are only reported when at least one subset has a value. A real raw value of all ones still compares correctly.

Around this, the message framing can append straight into the caller's buffer instead of returning a fresh vector, and the per-chunk header can reuse its storage. A test should check the exact output bytes in several cases: columns with some subsets missing, all subsets missing, zero subsets, and subsets of unequal length, where `next_` passes the smallest field count.